Several pages each poll something on a timer while they are visible: the settings page checks the running server's port, the connections page refreshes its rows, and the account page reads counters. Each page repeats the same start-on-show, refresh-once, stop-on-hide code. This polling should behave the same on every page and live in one place, so that it cannot drift between copies.

Today CSettingDlg owns a QTimer, runningPortTimer_, and overrides showEvent and hideEvent. On show it calls RefreshRunningPort and starts the timer. On hide it stops the timer. CMonitoringConnectionsDlg and CAccountDlg carry the same pattern with their own timers. I plan to pull this into one plumbing helper that is parented to the page and takes a period and a callback. The constructor then only creates it with kRunningPortPeriodMs and a lambda that calls RefreshRunningPort. The QTimer include, the member and both event overrides can then go from this header.

The helper has to reproduce the immediate refresh on show, or the address line would wait a full period before it updates. It should also stop when the page hides. The connections page keeps its minimised-window check inside its callback. The account page keeps its showEvent for RefreshTraffic, but its counter refresh moves into the helper. Its tests reach the timer through accessors that now forward to the helper's Timer(). Tests should pin down three things: one refresh as soon as the page is shown, an active timer while it is shown, and a stopped timer after hide.